The UTF-8/UTF-16 conversion helpers (to_utf8, from_utf8, widen) and the emulated Win32 pieces (HKEY, HKEY_CURRENT_USER, the CSIDL constants, use_registry_file) are moving out of the top-level vermark namespace and into vermark::platform. Their names do not change. Code inside vermark that calls them unqualified, including this string and path test file, stops compiling. Every call site has to name the helpers through platform:: so the tests, CLI and benchmarks build again.

This test file exercises stem_of, extension_of, join and split and the saved program arguments. In three spots it leans on conversion helpers with bare names. It prints rejected inputs through to_utf8 in the StemAndExtension loop. It builds a list of 250 numbers through widen. It compares captured stderr against to_utf8 of platform_answer. Those bare names resolved while the helpers lived directly in vermark. Once they belong to vermark::platform, unqualified lookup from inside vermark no longer finds them. Argument-dependent lookup is probably no help for u16string_view or std::string arguments, since those types belong to std. I could add using-declarations, but that quietly pulls platform names back into the enclosing namespace and undoes the point of the separation. So I write platform:: at each call, the same way the CLI main, the fake dialog view, the settings-location tests and the benchmark are doing.

Behaviour does not change. The functions and their outputs are the same, only the name lookup differs. Other call sites of these names in the project still need a search so none is missed. The existing tests are enough to confirm this. If they compile and the stderr text still reads the platform answer followed by "/somewhere/else" on a new line, the qualification is right. The split of join round trip over 250 items must also still come back equal. No new test is needed because the observable output is untouched.